When a port-43 server says a name is free and no RDAP base exists to confirm it, the free stands on that single reply. A server that is briefly unwell, throttling, or returning a truncated answer can then put registered names on the free list. For such names, a free should stand only after a second look later in the batch: the name is asked again, bracketed by a canary name the server is known to answer as registered. Until that second look, the name stays unknown (unconfirmed). What confirmed each free should be kept, so that results and tallies can show it.

Today `TQueryDomain::Execute` builds `TNameQuerySettings` inline, calls `AskForName` once, and reads the answer in one long body. There are early returns for a decided answer and for a settled one. An RDAP answer goes to `TakeRdapAnswer`, and anything else goes to `ReadWhoisAnswer`. The RDAP and whois paths then reach `ReportIfFree`. `ConfirmFree` only ever meant confirmation over RDAP. So when a suffix has no RDAP base, a port-43 "free" passes straight into the verdict and onto the free list. That is the gap. One reply from one server is too little to trust for a free, because a failing server looks much like an unregistered name.

I want to split the reading of one answer out of `Execute` into `AskAndRead`. It returns whether the answer still needs a second look, which is `answer.NeedsSecondLook` on the whois path and false on every other path. It also copies `answer.Confirmation`, so an RDAP-confirmed free keeps what RDAP said. `Execute` then has two shapes. When the batch has set `SecondLook`, the job runs `LookAgainAtFree`. Otherwise it reads once, and if that read needs a second look and came out free, `AwaitSecondLook` turns the verdict into unknown with reason `Unconfirmed`. Its detail says the server "said free; a second query follows", and the job sets `AwaitsSecondLook` so the batch can re-queue the name. `ReportIfFree` moves to the end of `Execute` so it runs after either shape. An awaiting name is then unknown and probably never reported free. I still need to check that no decided or settled path, which used to return before `ReportIfFree`, can now report a free it should not.

I could do the second look at once inside the same job, the way the interactive whois query probably does. The batch case is different, though. Deferring the second look probably lets time pass between the two queries. It also lets the batch count the second look's queries against the host's daily budget, and the budget code already counts two queries for a second look. So the job only marks the name, and a later job with `SecondLook` set does the actual work.

`LookAgainAtFree` redoes the server choice itself. It checks the name, picks the server through `ChooseServer`, and takes the wording from `ReadingServer`. The canary is `Canary` when the batch gave one and the name is valid. Otherwise it is `CanaryOfServerHost` of the wording and the suffix. `LookAgain` gets two callbacks: one re-runs `AskAndRead` and returns the verdict, the other runs `AskCanary`. Both pause first, so a paused batch still holds. The judged verdict and confirmation replace the job's own. Edge cases: for an invalid name, the server and wording fall back to empty or the bare server. If no query set `WhoisServer`, it falls back to the chosen server. `DecidedBy` is reset to `None` so the result line does not claim DNS or another method decided it.

Elsewhere, the header needs the new fields, which are `SecondLook`, `Canary`, `AwaitsSecondLook` and `Confirmation`, plus a forward declaration of the settings type. The `ConfirmFree` comment should widen to cover the second look. The batch controller has to re-queue awaiting names with a canary, and the tally can count confirmations as "rdap" versus "second query".

Tests should pin down the following. A first query reading free with no RDAP base ends unknown/unconfirmed, with `AwaitsSecondLook` set and never reported free. A second look where the canary reads registered and the name reads free ends free, with a non-empty `Confirmation`. A second look whose canary fails to read registered does not end free. A name confirmed by RDAP keeps its confirmation text and never awaits a second look.